Saving a font file, and writing its backup, should replace the file as a whole without surprising the user. The new file should keep the old file's permission bits, and a brand-new file should follow the umask. Saving through a symbolic link, even a chain of links, should update the real file and leave the links as they are. A read-only file should be refused with a message saying it is not writable, not silently replaced. The font model should also stop depending on Qt for file I/O.

Today WriteFontFile hands the encoded bytes to QSaveFile. It writes a temporary file, flushes it so a full disk is caught, and commits. WriteBackup in the file commands does the same dance with its own QSaveFile, and ReadWholeFile there reads through QFile into a QByteArray. That spreads Qt across the model layer. It also leaves permissions, link handling and the read-only case to whatever QSaveFile happens to do. Probably the rename over a read-only file in a writable folder simply goes through, which is wrong for a font editor. I would rather not patch each caller around QSaveFile's quirks. Instead I want one shared whole-file routine in the model, using std::vector<uint8_t>, that both the font save and the backup call. The routine resolves links, including relative ones from the link's own folder, and writes the temporary beside the real target. It copies the target's mode, or uses the umask for a new file, refuses a non-writable target with a message naming the path, and flushes before renaming. WriteBackup keeps ignoring failures.

Tests should pin several things down. A 0640 file stays 0640 after a save. A new file saved under umask 027 comes out 0640. Saving through a link to a link keeps both links, rewrites fonts/real.zvk and leaves no stray temporary. A 0444 file keeps its old bytes and the error contains "is not writable", skipped under root.